The fuzz target builds a view that will not have Cut, Copy, Paste, Undo, Redo or the effects once those commands stop belonging to the view itself. Fuzzed command sequences would then exercise nothing. It should drive these commands just as the real program does.

Today the fuzzer opens a document, constructs a CQuorbelView on a fake window and calls OnInitialUpdate. It then probably replays commands and tracks the versions that Undo and Redo move between. The edit and effect handlers are being turned from CQuorbelView members into free functions that a view must be given through AddCommands(EditCommands()) and AddCommands(EffectCommands()). A bare view in the fuzzer would then lack them. Dispatching those commands would most likely do nothing, and the undo/redo bookkeeping would be checked against sounds that never change. The fuzzer would keep running but lose most of its coverage.

I am registering both command sets right after constructing the view and before OnInitialUpdate. I use the same order as ViewWidget, the bench and the test ViewRig, so the fuzzer builds its view the way the program does, rather than keeping its own reduced setup. Only the two includes and the two calls need to change here. A quick check I would like to add is that a fuzzed edit actually changes the document's bytes. That would show the commands are wired up and not being dropped without a sound.